Without colour, the month calendar squeezes the highlighted day's brackets and the holiday "*" into the single blank between two days. A highlighted holiday loses its mark, and runs such as "11*12*13" leave no space between days. Long locale day names also widen every cell. The number of months side by side is fixed, so some sheets spill past 80 columns. Week numbers can disagree between months shown next to each other. Every mark should be visible, every two days should be parted by a blank, sheets should fit 80 columns, and a week row's number should be consistent.

Right now the non-colour path in `WeekLine` builds an `after` string of eight single blanks, one before the first cell and one after each cell. It writes "*" after each holiday and then the brackets for the highlighted day, and "the brackets come last, so they win". A highlighted holiday therefore shows "[4]" with its "*" overwritten. Two holidays in a row print as "11*12*", with no space left between the numbers. The cell width also comes from the widest entry in `DayAbbreviations()`, so English names make every cell three columns wide.

The cause is layout, not logic: a mark has no column of its own. I'll give each day its own columns when there is no colour. With `marks` set, a day takes the cell plus three columns: "[" before it, then "*" and "]" after it, each a blank when not wanted. `DayWidth()`, `Lead()`, `Before()` and `After()` describe this. The row loses its leading blank because the "[" column does that job. I'll build each day as a string like "[4*]", " 12  " or " 3* " and pad it left to `DayWidth()`. That way the bracket sits next to the number and two adjacent days always have a blank between them. In colour nothing changes except the narrower cell: one blank opening the row, then each cell and a blank. I'll lift that into its own helper so `WeekLine` stays readable.

The header and the 六曜 row have to follow the same geometry: `Lead()` blanks first, then per day `Before()` blanks, the cell and `After()` blanks. Day names get cut to two columns, as cal does. This works on whole UTF-8 characters measured with `DisplayWidth`, so "Sun" becomes "Su" and "日" stays as it is. The cell then stays two columns, or four with the almanac. I also narrow the week-number prefix to "12 ".

Without colour, the wider days mean three months no longer fit side by side. The old rule was fixed: three months, or two with the almanac, or one with the almanac and week numbers. I'll replace it with a count computed from the widest month line and `kGap`. It starts at three and steps down while the row would exceed 80 columns, never going below one. The title-split check in `MonthTitles` should use the same `Width()` so the two agree.

Week numbers are currently taken from the last in-month day of the row. In a Sunday-first row that holds only a Sunday, that gives the previous ISO week. The same row in the neighbouring month would probably be named by its Monday, so two months side by side can disagree. I'll pass the row's start date, which may fall outside the month, and use `RowWeekNumber`: the ISO week of the row's Monday. `IsoWeekNumber` moves to the shared week-number header, and the calendar header keeps the name available with a using declaration. I still need to check that `RowWeekNumber` handles Monday-first rows as I expect. A row with no days in the month still gets a blank number.

Tests should pin down several things. They should cover full English names cut to "Su" and "Mo". They should cover a highlighted holiday rendering as "[4*]" and adjacent holidays as "11*  12*". They should check the Japanese sheet with five columns per day and the colour sheet with three. They should check the 六曜 rows with the wider almanac spacing and the number of months per row on a whole-year sheet with and without colour. Finally, a week-number row whose Monday lies in the next month should be covered. The existing expectations in the calendar-command and almanac tests need rewriting to the new spacing.